Resampling a series at many points is slow when the series is long. Every requested point scans the whole argument table from the start, so the cost grows with the series length times the number of points. In the common case the arguments are strictly ascending and all valid, and a lookup should cost far less there. Results must not change at all: the same values at every point, the same missing results over gaps and outside the range, and the same answer for NaN or exact-knot requests. Unordered or partly invalid arguments must keep working as they do now.

Right now `resampleAt` calls `interpolateAt(a, v, x, 0)` for each entry of `at`. That function walks the segments in order and returns from the first segment that holds x and has valid endpoints. If none does, it returns `kMissing`. For sorted input that linear walk is wasted work. I don't want to change `interpolateAt` itself, because it also has the gap-limit parameter and other callers. I also can't sort the data or assume it is sorted, since an unordered table such as 0, 20, 10, 30 is still resolved by scan order. So `resampleAt` checks once, over the first `min(a.size(), v.size())` entries, whether the arguments are all valid and strictly ascending with at least two of them. If so, it uses a bisection helper for every point. Otherwise it falls back to the existing scan.

The helper has to pick the same segment the scan would. When x falls strictly inside a segment, only segment k−1 can hold it, where k is the `lower_bound` index. When x equals a knot `a[k]`, two segments touch it, k−1 and k. I try them in that order, skipping any with a missing endpoint, because the scan would meet them in that order. So a knot next to a gap on one side still gets its value from the other segment. If both segments touching a knot have a missing endpoint, the result is missing. The endpoint and interpolation arithmetic is written to mirror the scan in double precision. Values outside `[a[0], a[n-1]]` return missing right away. NaN fails both range comparisons, and then `lower_bound` yields 0 with no equality match, so it also ends up missing. I should still check how `interpolateAt` treats NaN and mismatched lengths, and make sure using the shorter length matches it.

The test should compare the fast path with `interpolateAt` point by point over a grid. The grid should step across knots, gaps and both ends, and include a NaN. It should also pin one unordered table to confirm the fallback still gives the scan's answers.